Three calendar windows — the year-at-a-glance form, the employee personal calendar and the holiday setting — each carry their own identical copy of the "check the regional date setting when activated, close if it is wrong" logic. The copies can drift apart and each new date-sensitive window would need another one. I want one shared behaviour that any window can opt into.

Today FormYearAtGlance, FormPersonalCalendar and FormHoliday each override event() and showEvent() and keep an activationHooked_ flag plus a public CheckOnActivate(). When the widget is a top-level window, the check runs on WindowActivate. The first time the window is shown inside a QMdiSubWindow, the check is connected to the frame's aboutToActivate. If CheckDateSetting() fails, a zero-delay QTimer closes the MDI frame, or the widget itself when there is no frame. The three bodies match apart from the base class (QWidget or EditorForm), so the duplication adds nothing.

I'll move this into the window helpers as a free function, CloseOnInvalidDateSetting(window). It creates a small QObject, parented to the window, that installs itself as an event filter. It reacts to WindowActivate and Show the same way the overrides do and always returns false, so the forms still see every event. An event filter is better than a shared base class because FormHoliday already derives from EditorForm while the other two derive from QWidget. Each constructor calls the function once. The headers drop CheckOnActivate, the overrides and the flag, and the stale comment above CheckOnActivate in the holiday header should go too. Callers of CheckOnActivate outside these forms, if any, still need a look. A test should pin down three things. With a non-month-first setting, activating either the MDI frame or a top-level window closes it. The aboutToActivate connection is made only once across repeated shows. A valid setting leaves the window open.